The station-run tests are flaky. The refusal tests count every line on stderr. When the program runs under a sanitizer, its report adds lines, and the tests fail even though drova-run printed exactly the one refusal line they expect.

The terminal test has two problems. It can see a state from the wrong run. It also types Ctrl+D before the station is ready to take input, so Ctrl+D can be lost or treated as typed during the run.

Separately, keystrokes typed during a run should be dropped when the run ends, not when the station next starts waiting. Otherwise an Enter pressed just after the "or with Enter here" prompt may be discarded.

Today aTokenOthersMayReadIsRefused allows up to two newlines on stderr, and aPortInUseIsRefused requires exactly one. Both pass only if drova-run is the sole writer to stderr. A sanitizer build appends its own report after drova-run exits, and then the counts break. What these tests mean to pin down is that drova-run says one thing. So I will count only the lines starting with "drova-run:", through a small helper, and compare that count to 1 in both tests. That keeps the check strict for our own output and ignores whatever a sanitizer appends. The old allowance for a usage line goes away. It is probably fine, because that usage line comes only after a wrong command line, and these tests do not pass one.

In enterOnTheTerminalStartsTheNextRun the test first waits for eol.run2.xml and then separately for state "done". Only after that does it take a snapshot and check that the run is 2. The state "done" could still belong to run 1 while the file appears, and the snapshot could be taken between two updates. I will wait on one snapshot in which run is 2 and state is "done" together, and reuse that same snapshot for the serial check.

The harder problem is Ctrl+D. The station drops whatever was typed in waitForStart, just before it enables the terminal. But the "ended with exit status … or with Enter here" message goes out earlier, in the run loop. Anything typed after that message and before waitForStart runs is thrown away, and that would include an operator's Enter or the test's Ctrl+D. The intent is that what is typed once the operator is told the next run may start should count. So the drop moves to just before that message, after runTests returns and after the signal check. waitForStart then only enables the terminal. If drop clears only what has been buffered so far, input that arrives after the message survives.

The test then has to wait for that prompt before typing. The first run, which wrote eol.xml, produces its own "or with Enter here" line, I think. The second finished run produces another. So I will accumulate stderr into station.err and wait until the phrase appears twice, then type Ctrl+D. After finishProgram I will assert that the process is NotRunning as well as exit code 0. This guards against a Ctrl+D that was swallowed and a process that finishProgram killed instead.